When the library walks a folder tree, it indexes subfolders and files in whatever order the file system's directory listing happens to return them. That order differs between file systems and between machines, so the same card can be indexed differently from one run to the next. The library index should follow name order instead: subfolders are visited in name order, and each folder's files are listed in name order. This should match the name order the folder browser uses.

Right now WalkDirectory makes a single readdir pass. It recurses into each subfolder the moment the listing reaches it, and it collects the matching files in listing order. Once every subfolder is done, it appends those files. Because of this, both the recursion order and the file order come from the file system, and neither is under our control. Sorting only the files would leave the folder order as it is. So I want to read the whole listing first, gathering folder names and file names into two vectors. Then I close the directory and sort both vectors with NameBefore, which is probably the shared comparator that ScanFolder is also moving to. The tests get their expected order from the same shared cases, so comparing with it, and not with plain string compare, keeps the browser and the index consistent.

A side effect is that the directory handle is closed before recursing. Only one DIR is open at a time, while its listing is read, not one per level of depth during the walk. The existing check for an abort after closedir stays. I also add a check after each subfolder's walk, so that an abort stops the walk and skips the later subfolders and this folder's own files. Files still come after subfolders, as before. A test should build a nested tree whose names are created in reverse order and check that the indexed paths come out with folders walked in name order and files in name order within each folder.